Scenes with heavy overdraw are slow. Every polygon that reaches the rasteriser gets shaded and scan-converted against the z-buffer, even when everything already drawn in its area is nearer. The same happens to whole shapes sitting behind geometry drawn earlier. That work changes no pixel and no depth, but it still costs time per frame.

With depth testing on, polygons and shapes that would change nothing should be left out. The image and the depth buffer must stay exactly as before. There should also be a way to draw everything anyway, so the two results can be compared.

Today dddDrawRing bounds the ring in a Box and returns early only when that box lies wholly off screen. Otherwise it shades the polygon if it is not shaded yet, calls Raster with depth testing when ddd_zbuffer_on and dddzbufferptr are both set, and updates the textured polygon counters. Shading and span setup happen for every visible polygon, even one whose whole box is already covered by nearer depths. The shape walker has a matching cost: DrawShape runs the whole command stream whatever the z-buffer holds.

I want a cheap occlusion check per polygon, before Shade. The nearest corner is the one with the largest depth, and its top 16 bits, plus slack, give a threshold. The polygon can be skipped only if every z-buffer pixel inside its clipped box is at or above that threshold. The slack covers rounding in the interpolation between corners. The box is clamped to the screen width and depth. Rows run up to but not including maxy, matching how the box is used here. If the threshold would pass 0xFFFF, I give up and draw the polygon normally.

The early-out comes from looking at the corners first. A visible corner is the most likely pixel to show the polygon, and it costs one read. After that, each row's minimum depth is scanned. This reads the box once, with no writes. It is simpler than trying to reuse Raster in a dry-run mode, and it never touches shading state. The check runs only when depth testing is on and ddd_skip_hidden is set. I compute the depth-on flag once and pass the same value to Raster, so the check and the rasterising agree.

This sits beside a shape-level test in another file. That test runs a level's opening points commands, checks the whole shape's box the same way, and is allowed only when the level's lead marks it as hideable. Run now takes a starting pc so the points that have already run are not executed twice. ddd_skip_hidden defaults to 1. A test should render each benchmark scene with the flag at 1 and at 0 and check that the screen and depth hashes match. The frame-writing option in the benchmark helps when looking at a mismatch. I also want to cover polygons partly off screen, and corners whose depth is near the 16-bit limit.